While the window thread is busy, for example during paced sending or inside a reply's handling, the receive thread stalls waiting on it. Bursts that arrive meanwhile get merged with the next one. Closing the window from inside a reply's handling also needs fragile special-casing so it does not hang. Each burst should be framed on its own, dispatched in order, and stopping the port should never wait on the window thread.

Today the receive thread hands each burst to a dispatch callback that runs on the window thread, and it blocks until that burst is handled. That has two costs. First, while the window thread is busy, the next burst piles up on the port and gets framed together with the one after it. Second, stopping the thread is awkward. stopReceiveThread has to spin on wait(20) with QCoreApplication::processEvents(), and endProgram has a separate branch for when it is called while session_.dispatching is set. In that branch it stops the port recovery, requests a stop and closes the port.

I'll make the thread frame each burst, push it into a queue that MainWindow owns (receivedReads_), and post a notification that it doesn't wait on. On the window thread, the notification drains the queue through ReplyDispatcher. That drain must do nothing while a dispatch is already in progress, so nested event loops can't reorder bursts or re-enter the handling. The queued bursts are still delivered later, in order.

Because the thread now waits on nothing from the window thread, stopping can be a plain wait(). endProgram can then always call closePort(). I call Resume() on the queue before each new thread starts. That is probably needed because requestStop may also wake the thread while it waits for room in a full queue.

Tests should pin down three things. Bursts must stay separate and keep their order when the window thread is slow. A read arriving during a dispatch must be delivered after it, not inside it. Closing from inside a reply's handling must not hang.